When a report prints through the print service, the run can only record its job once the service has handed back a job id. If something goes wrong before that point, the run has nothing to go on when it later has to find or take back its own job. The run should learn the name its job will carry before the job is made, and be able to refuse to make it. That name should be one no other run uses.

Right now QtPrintBackend::print hands submitPdfJob only the `created` callback. That callback wraps settings.beforeJobComplete and fires once the job has an id. Nothing fires before the job is made. A report that wants to record its job ahead of time has no hook for it. The print-service side now names each job by its title plus a token of the run's own, and takes a `named` callback. So I wrap settings.beforeJobCreated the same way `created` is wrapped. It is only set when the settings carry one, and it binds `queue` so the report sees the queue and the job name. I pass it as the new last argument. If it returns false, no job is made.

QtPrintBackend::silence goes as well, because printServiceSilence no longer exists on the service side. Callers of silence still need checking. A test should check three things: the name reaches the callback before any job exists, a false return leaves no job on the queue, and a run with no callback set prints as before.